When an XLSX column carries a date-only number format but a cell in it holds a fractional serial (a date plus a time of day), the reader should keep that time and not lose it. Such a column should come out as a date-time, so a value like 40000.25 reads as 7/6/2009 06:00:00, not just the date. Silently dropping the time corrupts data that spreadsheet users often store this way. Separately, the XLSX tests still keep their own copies of the temp-file and file-reading helpers, and should use the shared test support the other format tests use.

The existing XLSX test checks cell types, styles and workbook layout through `csv_of` on hand-built parts, with `kRows` giving an `id` column and a `when` column whose cells use a date-style format. The reader probably chooses each column's type from the number format alone, so a date-only format gives a plain date column. Any time-of-day fraction in a serial would then be cut off when the value is stored or printed. I want the column's type to widen to date-time as soon as any cell in it has a time part, and to stay a plain date when every value is a whole day.

I would rather widen the type per column than reinterpret each cell's format, because a column needs one type for the whole output. The check needs care near the edges. Negative or pre-epoch serials should still be handled the same way. Floating-point noise in a serial that is really a whole day should probably not flip the column. The check also has to see all the rows before the type is fixed. How the reader gathers column types still needs a look.

For the test I take `kRows`, change the `<v>60</v>` cell to `<v>40000.25</v>`, and expect `"id","when"` followed by `1.5,7/6/2009 00:00:00` and `-2,7/6/2009 06:00:00`. This shows the whole column becomes date-time, and the whole-day row gains an explicit midnight. At the same time I replace this file's local `temp_path`, `slurp` and `spill` with `test::scratch_path("xlsx", name, ".xlsx")` and the shared `test::slurp` and `test::spill` from `support/format_harness.h`, as the xls, por and stata tests are doing.